The set view's repr builds its text from format strings and a separator written inline in the function. Every other user-facing message already lives in the shared messages namespace. That makes the repr formats hard to find, review and keep consistent. Move them into that central catalogue and keep the printed output exactly as it is today.

Today set_view_repr formats its result with string literals written in place. An unbound view gets the prefix followed by empty braces. A bound one gets its element reprs joined with a comma and a space inside braces, and a trailing ellipsis when the list has 6 or more entries. The messages header already holds related formats such as REPR_BOUND and REPR_UNBOUND. So the set repr formats are the odd ones out, and I'll add four named constants beside them. The call sites can keep their PyUnicode_FromFormat and PyUnicode_FromString calls, which makes this a pure relocation. Each format constant gets a short comment on when it applies, for example that the no-elements form is used for any unbound view, whatever the set holds.

The strings have to match exactly, %U placeholders included, because the format arguments and the n < 6 selection stay the same. The header constants are constexpr char arrays, which decay to const char* for the ternary, so no casts are needed. A test should compare repr output for an unbound view, a small bound set and a set of 6 or more elements against the current text.